The test host can change parameters, run the render loop for a while, and save screenshots of the editor, but it has no way to start or stop the host transport partway through a scripted session. Today the transport is set once on the command line, playing unless it is started stopped. That makes transport edges impossible to test: the MIDI Start/Stop sending, the clock, and display behaviour while the transport runs. I want `--play` and `--stop` options that can be mixed in order with `--set`, `--run` and `--shot`. Each should print a line confirming the new transport state.

ParseArgs collects `--set`, `--run`, `--shot` and `--show` into one ordered list of Step entries. Run replays that list against the unit. The kind of step is read from the seconds field. A positive value means run the render loop for that many seconds. A value of -1 marks the non-run steps, which the file string then tells apart: a PNG path for `--shot`, "-" for `--show`, and otherwise a parameter set. The transport is fixed by `--stopped` before any steps run, through `host.timeline.playing`. So the plugin code that reacts to transport edges, such as the per-edge Start and Stop jobs in ProcessDoubleReplacing, can only be exercised in one direction per process.

I'll keep the existing encoding instead of adding a separate kind field. That keeps the change small and matches how the loop already dispatches. `--play` pushes a step with seconds -2 and `--stop` pushes one with -3, both with an empty string. In Run, after the run branch and before the parameter set, a step whose seconds is below -1.5 sets `host.timeline.playing` to whether the value is above -2.5, prints "transport playing" or "transport stopped", and continues. The half-step thresholds make the float comparisons robust. The check must come before the fall-through to AudioUnitSetParameter, or these steps would be treated as a set of parameter id 0. The comment on Options::Step and the Usage text need updating to list the new options.

A test should script something like `--run 0.5 --play --run 0.5 --stop --run 0.5` and check that exactly one Start and one Stop leave the plugin. It should also confirm that a repeated `--play` while already playing produces no second Start edge.